The КЛР family frame and the two models built on it, КЛР-Н30 and КЛР-Н130, each keep their own list of page positions. The family frame uses one set of names, and each model declares its own copy of the numbering with another set. Nothing checks that these agree, so a page added or moved in one place can quietly send a tree node or a key handler to the wrong page in another. I want one family-wide page numbering that the frame and both models all use. Page positions must stay exactly as they are now.

Today the family frame builds its navigation tree in FamilyFrameTables from fp-prefixed page constants, which probably come from a frame-level enum. HourArchiveKeyPress also checks CurrentPage against fpArchive. Separately, each model namespace declares its own TPage enum with pg-prefixed names. Both lists run from pgCurrentParam at 0 through pgSetupPage at 13, then two slots, then pgServicePage, pgTabSheet1, pgDiagnostic, pgCalibrationPage, pgSMS and PageCount. That is three descriptions of one numbering that only line up by hand.

The duplication shows most at positions 14 and 15. In КЛР-Н30 they are pgUnused14 and pgUnused15, reached by no node. In КЛР-Н130 they are pgSetupPage1 and pgSetupPage2, the set-up pages that its SetupNodes probably point at. The values match, but nothing ties them together. The generic tree in this file is shared by both models, so its page numbers must mean the same thing in each.

I'll declare the numbering once, as devcommon::klr::TFamilyPage, and bring it into each model namespace with `using enum`. The models' existing pg names then keep working and their own enums can go. I could instead keep the frame's fp names and have the models alias them, but the models already use the pg spelling throughout. Moving the frame to pg touches fewer places and leaves a single vocabulary. Every fp reference in this file changes: the tree entries, the SMS and service entries appended after the model's SetupNodes, and the archive check in HourArchiveKeyPress. The old fp declaration and any other users of it still need a look, whether in the family frame's header or elsewhere.

Positions 14 and 15 need one name in the shared enum, and it has to suit both models. For КЛР-Н30 they stay empty. For КЛР-Н130 they are real set-up pages. Whatever I call them, the numeric values must not move. ServicePage must stay at 16 so that the pages after it keep their indexes, because those indexes probably match the order of pages in the frame's page container. PageCount should still come out as 21. Both "Датчики" and "Каналы V, входы" point at the impulse-adjust page, and "Сервис" and "Каналы V" both point at the service page. Those repeats are intended and must survive.

A test should pin the enum values: CurrentParam 0, SetupPage 13, ServicePage 16, SMS 20, PageCount 21. It should check that each tree node built for each model resolves to the same page index as before. It should also confirm that HourArchiveKeyPress still forwards only while the archive page is current.